The text watermark field in the video editor takes only one line. Typing "First", Return, "Second" produces "FirstSecond", and Tab leaves the field. Users should be able to enter multi-line watermark text with tabs. The text should be committed when the field loses focus or the editor closes, not on each keystroke.

Right now m_watermarkTextField is a QLineEdit. Its editingFinished handler pushes text() into setWatermarkText when the value differs. A line edit can't hold a newline, and Return in it finishes the edit, so line breaks never make it into the movie's watermark. I'm switching to a dedicated COMVEWatermarkTextView. It is probably built on QPlainTextEdit, which the test looks up by the "watermarkText" object name. It keeps a text() accessor and an editingFinished signal, so the existing lambda works unchanged. I keep the object name and add the include here. The member type in the header has to change to match.

A QPlainTextEdit has no editingFinished of its own. The view needs to emit it when focus leaves, and doneVideoEdit must also capture an edit still in progress. Because Return now inserts a line, the window-wide ReturnKeyGuard should keep a default button from firing. The test should check several things. Return and Tab insert characters and focus stays in the field. The model is unchanged until focus leaves. After that, movie->watermarkText() holds "First\nSecond\tx" and the drawn text is taller. The refresh keeps the line breaks. Closing mid-edit commits the text.